The simulated computer can only model a single SMBus adapter. Because of that, --bus, searching across several I2C adapters (motherboard controller, graphics buses, a USB bridge) and a USB bridge being unplugged and plugged back in can't be exercised without real hardware. The simulation should model all of these the way Linux behaves.

Right now SimulatedHardware::State holds one adapter. It is described by smbus_present, smbus_base and a single smbus_chips list, and SMBusAt answers only when the chosen base is 0 or equals that base. SMBusChip(address) therefore has one place to look. I'm replacing this with a list of adapters kept by number. Each adapter has its info, its base, its chips and a plugged flag. A ChooseAdapter routine picks the target the way Linux would. It takes the number asked for first. Failing that, it takes the adapter at the requested base. Failing that, it takes the first adapter --bus names, then the first SMBus controller, then simply the first adapter. It skips unplugged adapters, and when nothing fits it gives a reason instead of returning a pointer.

In the header, SMBusChip gains an adapter_number that defaults to -1, which means the first adapter with a chip at that address. Existing callers keep working unchanged. LimitSearchTo takes an optional BusChoice, so Session can hand the parsed --bus to the simulator just as LinuxOptions receives it. UnplugAdapter and PlugAdapter let a test pull a bridge out. Tests should check the following: the scenario's defaults for names, rejection of duplicate or out-of-range numbers, where each transfer is routed, that the --bus limit is honoured, and that an unplugged adapter disappears from the search while transfers on it fail as gone.